The swarm limits what a single peer can make it hold, but nothing limits all peers together. Any number of inbound connections can be mid-upgrade at once, and open connections have no overall cap, so many peer ids can grow memory without bound. Inbound answers are also only loosely bounded: a request is passed on whenever the write budgets have any room, so a large answer such as a full index listing can be built well past them. I want a global cap on upgrades in progress and on open connections, with idle connections giving way to new ones. I also want each answer's full size secured before it is built.

Today every socket the accept loop takes is handed to its own `handle_inbound` coroutine, and each one holds buffers and a timer until the upgrade finishes. Established connections are only counted per peer, against `max_connections_per_peer`. A flood of handshakes, or thousands of upgraded connections each under its own peer id, is therefore limited only by the process. On the answering side, `wait_answer_room` checks `conn->answers` and then asks the two write budgets whether they have room at all. Once that passes, the application builds the answer with nothing reserved, so one GetIndex can allocate far more than the budget allows before writing begins.

For upgrades I plan to keep an atomic `pending_inbound_`. It goes up in the accept loop and down as soon as `upgrade_inbound` returns. When it is at `max_pending_inbound`, the accepted socket is reset right away. For established connections I plan to count `open_connections_` under `mu_`. It goes up when a connection is pushed into `connections_`, and down only when `std::erase` actually removed one, so a connection that was never registered cannot unbalance the count. The obvious choice would be to refuse the newcomer when full, as the per-peer limit does. But then idle connections can occupy every slot forever. Instead, a new connection beyond the limit closes the connection that has been idle longest, and is refused only when every connection has an exchange in progress. The eviction is dispatched to the evicted connection's session executor. The slot then frees through the normal teardown path.

To know what is idle, each `Connection` gets an atomic `busy` count and an `idle_since` stamp. Begin and end are called around both inbound serving and `request_over` in `run_outbound`, so both directions count as busy. `oldest_idle_locked` scans under the lock, skips any connection already marked `evicting`, and marks its pick. That way two arrivals racing for room cannot both choose the same victim. If a dialer is refused because everything is busy, its pending requests must not hang, so they fail with `DialFailure`. Refusals of both kinds are logged only every thousandth time, to keep a flood from flooding the log too.

For answers, a codec can report `answer_bound(request)`. The swarm caps that at the peer and process write budgets' capacities, then reserves it from both budgets, all or nothing, before handing the request on. The reservation rides in the `ResponseChannel`, so the application can build within it and release it as the answer is written. Answers no larger than `kSmallAnswer` are held without waiting, so tiny replies never stall behind big ones. A bound of 0 keeps the old has-room check. The channel's element type becomes the codec's `Answer`, so an answer can already be in its written form. `Events`, `send_response` and the inbound callback follow that type.

One race needs care. A release can land between a failed `try_hold` and the `on_release` registrations. To cover it, I check again after registering, and drop the waiter timer if room has appeared. Separately, after close() a consumer may stop reading while queued events still carry channels, and their exchanges would then hang until timeout. `discard_queued_events` drains the queue so those channels end immediately.

Tests should pin down the following. Accepts beyond `max_pending_inbound` are closed. A connection beyond `max_connections` evicts the longest-idle one and is refused when every connection is busy. A dialer refused that way fails its waiting requests. An inbound request with a large bound waits until a release lets the reservation succeed. The channel's `reserved()` matches the capped bound.